The robustness tests include headers by bare filename. That only works because the build adds many source and test directories to the include path, so it is unclear where a header lives and names can collide. Includes should state where each header comes from, relative to the project root.

This test file pulls in clocksetting.h, tickwatch.h, processusage.h, windowonline.h and withoutcapabilities.h by bare name. Under FAKE_TIMEDATED_PATH it also pulls in the timedated fake, private bus, recording backend and timedatedbackend.h the same way. Each bare name resolves only because the build puts every one of those directories on the include path. I want each include to name its directory: clock/ for the production headers, tests/robustness/ for tickwatch.h, and tests/support/ for the shared helpers. I am also re-sorting the includes alphabetically by path, which is why timedatedbackend.h moves to the top of the conditional block.

Other test files probably use the same bare style, so they need the same treatment. The build's include directories then need to offer the project root, and the per-directory entries should probably be dropped so a bare name no longer builds by accident. The check is that every test target still compiles, both with and without FAKE_TIMEDATED_PATH defined, and that the tests behave exactly as before. Only the include paths change.